The footer page-number buttons in the add-in pass their alignment around as bare ints, with local constants (Centre = 1, Right = 2, Inside = 3, Outside = 4) that merely mirror the automation values. Mirrored margins are passed as an unnamed bool. The Word and WPS hosts behave differently, so a mixed-up number or flag goes unnoticed. The alignments and the margin choice should be typed so that the compiler catches mismatches.

Today putFooterPageNumbers takes an int alignment. It calls addFooterPageNumbers with the selection, that int, and the expression alignment != Centre as the mirror-margins bool. The four click handlers (gNjz, gNyc, gNwc, gNnc) pass Centre, Right, Outside and Inside. These file-local constexpr ints duplicate numbers the automation layer already knows. The host implementations are moving to take the automation's page-number alignment enum and a named two-state mirror-margins type. So I drop the local constants and pull the enum in with a using declaration. Each handler passes its enumerator. The mirror choice becomes an explicit ternary: Center gives Off and anything else gives On. This keeps the existing rule from the comment, that numbers at the outer edge of facing pages need mirrored margins and centred ones do not. Right and Inside therefore still turn mirroring on, as they did before.

I considered keeping the int and only converting at the call, but a typed signature is what makes the host functions hard to misuse. Both host builds must change their signatures together. The WPS build ignores the margin argument and the Word build compares it to On. A test should pin that the centre button turns mirroring off and the outside button turns it on. It should also check that each button yields the matching alignment.